Several command-line runs can work on the same program folder at once. Today nothing stops a restore from replacing the database while another run is writing to it, or two writers from colliding. A write command on a folder or database that cannot be written only fails partway through. Commands that only read (search, categories, users, the text and HTML exports, backup) should keep running freely. Any command that writes should coordinate with other writers, a restore should run with no other writer present, and writers should be refused up front with a clear message when the database opens read-only.

Right now RunCli parses the arguments, sets up the session with its program folder, opens the database from ProgramFolder(...).database(), and goes on to log in and run the command. No run of the command line knows about any other run on the same folder. So a restore can swap the database out from under a concurrent writer. And when the folder cannot be written, db.open still succeeds and the write command fails later, somewhere deeper in.

I plan to sort each command into one of three kinds. The readers take no lock at all: search, categories, users, export-text, export-html and backup. Restore takes the writer lock alone. Every other command shares it. A small helper that maps command names to an optional WriterLock::Sharing keeps this policy in one place. I'm listing the readers explicitly so that any new command is treated as a writer by default, which is the cautious default.

The lock has to be taken before the database is opened, so a restore never runs while a writer holds an open connection. I'll wait up to Connection::kWriteWaitMilliseconds, the same limit already used for database writes, and fail with the lock's status message if it times out. I construct the WriterLock object for every command so its lifetime covers the whole run, but acquire is only called when there is a sharing mode. After open, if a writer finds session.db.isReadOnly(), it fails with Connection::readOnlyMessage(), while readers still go ahead. The WriterLock implementation still needs checking for how it behaves on a read-only folder. Tests should cover these cases: a reader runs while a restore holds the lock, two shared writers run together, a restore waits for a writer and then times out, and a write command on a read-only database fails up front while search still works.